The test sources and library sources do not match the project's formatter settings. Many lines run past the column limit. Braced initializer lists and table rows are packed unevenly, trailing comments are misaligned, some one-line function bodies are kept on a single line, and one include list is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. Bring these files into the formatter's style so a format run leaves them untouched. No behaviour or test expectation may change.

Right now the command-line test file has lines well beyond the column limit the other code follows. Examples are the `EXPECT_EQ` on `outcome.err` in `usageErrors`, the `m_dir` assignment in `CliDisk::SetUp`, the `std::sort` call in `examples()`, and several `runTool({...})` calls. The `Row` tables in `acceptedCommandLines`, `usageErrors`, `saveInputFailures` and `operatingRatingAsTheTablePrintsIt` cram several fields onto one line and then break at arbitrary points. `kExampleSettings` is laid out as a hand-aligned grid. The trailing comments on `date`, `saveInput` and `outDir` carry extra padding. None of this is wrong in behaviour, but the formatter rewrites all of it. Until the file is committed in its formatted shape, every edit to it comes with noise.

The same holds in the sibling files that change along with this one. The input-file tests have an over-long `StDistBot` row, a one-line `noMessages()`, and a run of adjacent string literals on one line. The fuzz target has `<array>` sorted after `<cstdlib>`, a hand-aligned `kTexts` array and a long `if` condition. The argument parser has a grid-style `kFieldNames` and a one-line `usageError`. The record writer has over-long `kNumberColumns` rows and misaligned member comments. I'll handle them all together so the whole tree settles at once, rather than fixing one file and leaving the check red on the others.

I could hand-tune the layout to look nicer, for example keeping `kExampleSettings` as a two-column grid with `// clang-format off` guards. I'd rather not. Guards spread, and hand alignment drifts the next time someone adds a field. The point is for the formatter's output to be the fixed point. So I accept its choices as they are, even where they read a little worse. One case is the `Row` entries that become one field per line. Another is `noMessages()` growing to three lines.

The main risk in a pure reformat is changing meaning by accident. String literals are the place to watch. The expected record in `blankWindowWritesZeros` is built from adjacent literals, and splitting them across lines leaves the concatenated value the same. The same goes for the expected report text in `operatingRatingAsTheTablePrintsIt`, where the "followed by a truck table" row is two adjacent literals joined with `heading +`. The `+` chains in the batch test's expected `outcome.out` must keep every operand in its order. The `kExampleSettings` vector must keep each "--set" paired with its value. I'll check that no token moves across a comma, and that nothing inside a quoted string is touched.

The include reorder in the fuzz target only moves `<array>` to sorted position among standard headers, which cannot change what compiles. The `kTexts` array must keep the same fifteen members in the same order, because the fuzzer splits input bytes by position into those fields. Likewise `kFieldNames` and `kNumberColumns` must keep their entries and order. The comment on `kNumberColumns` says the column order is also the reading order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged: argument parsing rows, usage error text, report bytes, batch output and the example report comparisons. After the change, running the formatter over these files should leave them byte-for-byte identical. That is the property I'll confirm before I call it done.